On engines that speak Docker API 1.26 (el7), running a one-off container such as an etcd restore's "rm -rf" and "mv" is fragile. When the wait for that container fails because the connection is refused or dropped, the run must not treat the container as finished or end it. It should ask again after a pause, report the container's real exit status once it is known, and remove it only after it has ended. If its end is never seen, the container must be left running and logged by name, so an unfinished restore is never cut short.

On an API 1.26 engine the wait ignores its condition, so DockerRun cannot wait before starting. It creates the container with auto-remove off, starts it, and then waits on it. The expected first calls are "create auto-remove=false", "start c1", "wait c1". The weak point is what follows a wait that fails at the transport level. I still need to read the current error path in DockerRun. My guess is that it treats a refused or dropped wait as the end of the run and then cleans up, probably by killing or force-removing the container. That is dangerous, because a failed wait says nothing about the container. It may still be halfway through replacing /var/lib/etcd.

The rule I want is simple. Only an answered wait is evidence that the container ended. A failed wait is retried after a pause, a bounded number of times. If one of those retries answers, the exit status it carries decides the result: zero returns the container id, and nonzero gives "DockerRun - ContainerWait API call returned non-zero code [N]". In both cases the container has ended, so it is removed without force. If no wait ever answers, the run fails with code [-1], the container is neither killed nor removed, and the log names it so an operator can find it.

There is another option the code itself suggests: on a failed wait, inspect the container's state and decide from that. I prefer asking the wait again. An inspect call can fail in the same way the wait did, and it only adds another place where a guess could lead to removal. Retrying keeps one source of truth. Removing without force also means a container that somehow still runs is refused by the engine, not killed.

The pauses should go through the injectable clock in util/clock.hpp, not a real sleep. That keeps tests fast and lets them count the pauses: one before each wait after the first, so the number of sleeps is the number of waits minus one. The retry limit must allow at least two failures followed by a success. The tests rely on that, and on an engine that fails a thousand times outlasting the limit. I will keep the limit modest, since every attempt costs a pause.

The edge cases are refusal versus a dropped connection, and both must count as "unknown, ask again". There is also the case where the retries run out. Then the call list has to end on a wait and the fake must still report the container as running. A nonzero exit after retries still has to reach the caller as an error carrying that code.

The tests will use a new fake run engine that reports API 1.26 and can fail a set number of waits with a chosen fault and a chosen exit status. The table of cases covers: refused once, dropped twice then exit 3, never answered, and always dropped. Each case pins down the opening three calls and checks the wait count. It also checks that no call is a kill, that the run ends with "remove c1 force=0" and an empty container state when the end was seen, that a container whose end was never seen stays running and is named in the log, and what the run returns or reports. The test file also needs gmock for HasSubstr and <algorithm> for counting waits.